A test run that overruns its time bound can stall the whole suite. The bound relies on SIGALRM. When the program runs under strace and loops on a failed call, strace takes no signal but SIGKILL, so the alarm does nothing. The harness then waits forever for output that never ends.

Separately, the harness reads all of standard output before it reads standard error. A program that fills the error pipe first can deadlock against it. The harness should read both streams together. A run still going a few seconds past its bound should be killed with everything it started, and the test should fail with a message saying so.

Today `finish` closes the child's input. It then calls `read_all` on `started->out` until end of file, and only then on `started->err`. That is two blocking loops with no time limit. The only guard against a hang is the `alarm()` that `start_in` sets in the child, which ends in SIGALRM at its default action. That works for a plain program. Under strace, though, the traced program is busy looping on a failed call, and strace takes nothing but SIGKILL. The alarm fires and nothing dies, so `read` never sees end of file. The sequential reads have a second fault. If the program writes enough to stderr to fill that pipe while we are still blocked on stdout, both sides wait on each other.

I will fix both faults with one loop: poll on both descriptors, with a deadline. The deadline needs the bound, so `process` gets a `seconds` field, and `start_in` copies `options.seconds` into it. The deadline is `seconds + 5` from when `finish` begins, which leaves SIGALRM room to do its job first in the normal case. Each pass computes the milliseconds left, clamped at zero, and polls with that timeout. Any readable or hung-up descriptor gets one read of up to 4096 bytes appended to its string. A read of zero, or an error other than EINTR, closes that descriptor and sets its slot to -1, which poll ignores. An EINTR from poll simply loops again.

Sending SIGKILL to the child pid alone would not do. The strace or Wine in front of the program, and the program itself, would outlive it and keep the pipes open. So in `start_in`, the child calls `setpgid(0, 0)` next to its `chdir`, and exits 125 if either fails. A shell with job control does the same. Then the timeout path can use `kill(-started->pid, SIGKILL)` to take down the whole group. Killing it this way should be a visible failure, not a silent one, so it records `ADD_FAILURE` with the bound in seconds. It also sets a `killed` flag. From then on poll waits with no timeout to drain what is left until both ends close, because the group is dead and end of file must come. This means the failure is only reported once. The existing wait and status handling after the loop probably still works, but it needs a look: the status will now show a SIGKILL.

A few edge cases matter. `started->out` may already be negative when a caller took stdout itself, and poll skipping negative descriptors covers that without a special case. `read_all` loses its only use and goes away. The header comments on `run_options::seconds`, `start_in` and `finish` need rewording to describe the process group and the SIGKILL fallback.

A test should start a program that never exits under strace with a short bound. It should check that `finish` returns around the bound plus five seconds, reports the failure, and leaves no process behind. A second test should have a program write well past a pipe's capacity to stderr before writing any stdout, and check that both texts arrive whole.